The accuracy runs in the simulator correct each camera's measured shot through their own copy of the correction setup. They set up the sensor type, club, hand, side values, ball area, the speed jitter and the vangle_adj.ini path by hand. That copy can drift from what the capture thread does, so the runs might measure something other than what the sensor reports. The accuracy runs should go through the same correction step the hand-off uses.

Right now CorrectAndHandOff builds the CorrectionShot and CorrectionSeams from the camera and the MeasuredShot. It runs ApplyShotCorrections with a log that writes into the HandOffOutput, stores the values back into the camera's result members, stamps the timeline, and then does the hand-off. RunCamera in the simulator repeats that setup line for line with its own JitterClock. The fix is to split off the first half as a free function, CorrectMeasuredShot. It takes a ShotLogLine instead of the output, so a caller without a HandOffOutput can pass a no-op logger, and it returns the CorrectionResult. CorrectAndHandOff then calls it with a lambda that forwards lines to out.Line. I could have had the simulator fake a HandOffOutput instead, but it does not hand off, and a separate call says plainly what the two share. RunCamera needs its ShotMeasurement turned into a MeasuredShot, which is what m.ForHandOff() is for.

Alongside this, CorrectionSettings::Of moves off the corrections code, and callers ask the camera through GetCorrectionSettings. That should keep the corrections code free of main_camera.h, and the sensor headers move from camera/ to common/. The taking of the lock needs to carry over into the camera's method. Tests should pin down three things. The camera's own jitter table advances once per call. vangle_adj.ini in the working directory scales the speed. The side camera publishes its own ball area and the corrected speed it keeps.